When a file is opened, stream analysis opens decoders with no picture-size limit. A header that claims a huge picture, such as 16000x16000, can make the analysis allocate gigabytes before anything refuses it. Analysis should respect the same picture limit the engine's own decoders use, and a user-given "max_pixels" option should override that limit here too.

Today OpenInputFile calls avhelpers::FindStreamParameters(ic), and that calls avformat_find_stream_info with null per-stream options. The second, further-reaching look at local files does the same. So the decoders that the library opens for probing get the library's default pixel cap, not ours. A file whose header claims a giant frame can make them allocate huge buffers during analysis. The limit only takes effect later, in the engine's own decoders. I give FindStreamParameters a maxPixels parameter that defaults to MaxPicturePixels. The helper then builds one options dictionary per stream with "max_pixels" set, and frees whatever the decoders leave in them. Both the first look and the second open go through that path.

In the engine I pass MaxPicturePixels. If the user set "max_pixels", which shows up in FOptions.opt_names, I pass the video codec options' max_pixels value instead. That keeps analysis and decoding consistent. A zero-stream context needs a null options array rather than an empty one. A test should open a file whose header claims a picture over the limit and check that opening stays cheap and does not crash. It should also check that a user's "max_pixels" is honoured.